Two AI rule test files each define their own helper for setting up "an earlier choice already made" before a rule runs. The helpers share a name and take the same argument types, but one expects a tile and the other a slot. A reader moving between the files can easily pass the wrong kind of number and get a silently different test. The open-tanyao hand setup is also duplicated across files. I want one shared helper, with one meaning, used the same way by every rule test, and the existing expectations must still hold.

This file's rule 4080, 4100 and 4140 tests call a local `earlier_choice(int32_t t, int32_t reason)`. It takes a tile, starts a decision for SEAT, sets `seat_tehai[SEAT].discard_slot` to `slot_of(t)`, sets `ai_reason` to the given reason and `ai_reason_sub` to 7. The test file for the suit-colouring rules has its own `earlier_choice(int32_t slot, int32_t reason)`. It does the same thing, except that it stores the argument directly as the slot. Both are `(int32_t, int32_t)`, so the compiler cannot tell a tile from a slot. A call copied from one file to the other would build and then quietly choose a different tile.

I am moving a single `earlier_choice` into the shared yaku-table test header, next to `slot_of` and `chosen`. It takes a slot, because the decision record is keyed on the slot. A caller who wants a particular red or plain copy can then use `slot_of(t, aka)` and pass the result. A tile-taking version would hide that choice behind the default `aka = -1`. The colouring file already passes slots, so keeping slot semantics means only this file has to change. The alternative, keeping the helper tile-based and renaming one of them, would leave two similar helpers in place. That is the duplication I am trying to remove.

This file's local definition has to go, not just be left alongside the shared one. The file does `using namespace yaku_table`. A file-local function with the identical signature would make every unqualified call ambiguous, or worse, it would shadow the shared one with the other meaning. Every call site then becomes `earlier_choice(slot_of(t), reason)`. That is exactly what the old body computed, so the state each test starts from is unchanged.

The edge cases are mostly about slot lookup. `slot_of` returns the first slot holding the tile, which is what the old helper used. So the 9 of bamboos in "456m234p567p34s99s+5s" still resolves to the first 9. In the rule 4080 loop, `setup()` and `c.setup()` run before `earlier_choice`. This matters now that the caller evaluates `slot_of` itself, because the hand must already be in place when the slot is looked up. The existing order already guarantees that. The same holds in the 4100 and 4140 tests, where `open_nine()` or the earlier setup comes first.

The same tidy-up covers the neighbouring duplication. The open-tanyao setup used by the 4110 and 4120 tests differs only in the called meld ("chi 5p" or "chi 5s"). It goes into the header as a function taking the meld, and each file keeps a one-line local wrapper so its call sites stay as they are. The claim-rule fixture with kuitan and ryanhan shibari switched on is shared the same way. The statistics page tests gain one row-checking helper in place of repeated loops. I still need to check that no other test file defines its own `earlier_choice` or `open_tanyao` that would now clash.

The tests themselves should pin down that nothing moved. Rule 4080 still replaces the tenpai choice of a 5 with `chosen(1, 4080, 3400)` and its line. A tenpai choice of a 9 is still kept as `decision{AI_REASON_TENPAI, 7, slot_of(29), 29}`. A non-tenpai reason of 830 is still kept, and so is a choice made under the schedule's other situations. Rule 4100 still replaces an early choice of a simple at `wall(110)`. It leaves the choice alone at 111, after a kan, and when the choice is a terminal. Rule 4140 still depends on `yaku_state` and the wall. If those expectations all still hold, the shared helper has the meaning these tests assumed.